Preparing a board for manufacture today takes one gerber run per layer plus a drill run, each with its own options. A user wants a single `fab IN.LAY [OUT.zip] [--dir DIR]` subcommand that produces every layer the board house needs, viewed from the component side, together with drill and job files, written as a zip, loose into a directory, or both.

Right now the command table, kCommands, maps names to handlers in kuprova::cli: render (only when its build flag is defined), gerber and drill. kUsage lists the same set. To fabricate a board, a user runs gerber once for each of copper1, print1, mask1, copper2, print2 and mask2, choosing mirror and outline each time, and then runs drill. I want one command that does all of that with the settings fixed. The implementation probably needs zip support, so I guard the entry behind KUPROVA_HAVE_FAB, the same way render is guarded. The header declaration of Fab sits under that guard too, so builds without it still compile and link.

The usage text needs the same guard. kUsage is now built from adjacent string literals with preprocessor lines between them, so it has to end with a standalone semicolon outside the #ifdef, or the build without the flag breaks. A test should check that the fab name dispatches only when the flag is defined and that the usage text looks right in both builds.